The app-level flow tests each carry their own private copy of the same helper. It waits for a given screen type to become the top, appeared view controller of a navigation controller, and it gives up after five seconds. The design flow test and the font flow test both define it in an anonymous namespace. Any change to how screens are awaited, such as the timeout or the appearance check, then has to be made in every copy. Each new flow test that needs it would add another copy. I want one shared definition that every app flow test uses, with the same behaviour as today.

Right now the design flow test defines a `waitForTop<Screen>` template in an anonymous namespace. It polls `QTest::qWaitFor` for up to 5000 ms. On each poll it dynamic_casts `nav->topViewController()` to the requested screen type and checks `isAppeared()`. It returns the screen, or nullptr if the wait times out. The font flow test has an identical copy. The duplication exists only because each test file grew its own.

I'll move the template into a shared test-support header under tests/app, inside an `apptest` namespace, and have both flow tests include it. Each call site becomes `apptest::waitForTop<...>`. The namespace keeps the helper from colliding with anything a test file defines locally. In the design flow test the anonymous namespace holds nothing else, so it can go entirely. In the font flow test the namespace still holds `thumbnailsShown` and other local helpers, so only the template leaves it.

The behaviour must not change, because callers rely on the nullptr result to drive `ASSERT_NE(..., nullptr)` with their messages. That means keeping the 5000 ms timeout, the `isAppeared()` requirement, and the nullptr-on-timeout return. The shared header has to pull in QTest and the NavigationController header itself rather than depend on what each test includes. There are no new tests. The existing DesignFlow and FontFlow tests passing unchanged is the check that the shared helper behaves like the copies it replaces. Other app tests with their own copy probably exist and are worth a look.